Reading and writing the program's settings file depends on process-wide state: a global run state for client mode and the client path, a global data-folder override, and a global write-failure hook that turns every failed write into a user message box. Tests have to set and reset that shared state, and a failed write gives the caller no result to act on. Settings should belong to a single program run, built from that run's configuration. A failed write should return failure and pass the file's path and the reason to whatever report the owner installs.

Today the free `ReadIniValue(section, key, def, file)` picks its path through `SettingsReadPath()`, which looks at `State().clientMode` and `State().clientPath`. The writer builds its path through `Paths::DataFilePath` and returns nothing. A failure reaches the user only because `InstallIniFailureMessage` hangs a reporter on `IniStore`, which prefixes text 17 and the path and shows the result through the UI services. The settings tests mirror all of that. They flip `State()`, call `Paths::SetDataDirOverride`, install a `ScriptedUi`, and at the end clear the reporter by hand so that it does not leak into the next test.

The settings code now becomes an object holding a reference to the run's configuration and an optional failure callback. `read(IniKey)` takes its path from the key. Keys marked always-local go to the local file and everything else goes to the read path, which in client mode with a client path is the server's file. `write` always targets the local file and returns whether it worked. The batch wraps the store's batch and reports a failed commit through the same callback. I prefer this to keeping the global reporter and only tidying it, because the start-up tests build a whole program for each start, with its own config and settings. Two runs side by side cannot share one global hook or one data-folder override.

For this test file I want the test bodies to change as little as possible. Many of them address arbitrary sections and keys such as "Gerät%1" and "K%1" that have no predefined key. So the fixture gets protected helpers named like the old free functions, and they build an `IniKey` from strings. `IniKey` holds raw character pointers, so the UTF-8 bytes have to outlive the returned key. A static list of `QByteArray` that only grows is crude, but it is enough for tests. The old file argument "Tankmon.ini" in the client-mode test becomes the always-local flag. That expresses the real intent: some keys are read from the local file even in client mode. The member helpers hide the new path-taking free functions inside the fixture, which is what I want.

The fixture itself, `DataDirTest`, probably has to provide the `config` and `settings` members that the tests use, and I still need to check that. Setting the data folder means assigning `config.dataFolder`. I give it a trailing separator, since the configuration now builds file paths from that folder directly. The logger's copy of the settings file also compares against `dataFolder` now. The removed includes of `RunState.h` and `UiServices.h` should no longer be needed here.

The failure test needs the most care. With the settings file's name taken by a folder, a plain write must return false, the callback must receive exactly `iniPath()`, and the reason must not be empty, so the file layer's explanation reaches the caller. A batched write that fails on `commit()` must report once more. Leaving the batch scope afterwards must not report a third time, because a committed batch is marked done. A data folder under a regular file, which cannot be created, must still report rather than crash. That gives three reports in total.

The other tests pin the behaviour that must stay the same. Reading an absent file gives the keys' defaults and never creates the file. A batch of many writes replaces the file once and reads its own pending values. In client mode, reads come from the server copy, which is left byte-for-byte unchanged, while writes land locally. With an empty client path, reads fall back to the local file. The first write creates a missing data folder.